The hit-circle helpers (the radius/along/across circle record and the calls that fill an actor's or a part's circles) sit in the stages' shared part-steps header, though they are plain engine geometry. Stage code that only needs circles must pull in stage-common part handling to get them. They should be offered by the engine, next to the other actor set-up steps, with unchanged behaviour.

Today the shared part-steps header declares `HitCircle` (radius, offset along, offset across) and two fillers. `SetActorCircles` clears the six circles and sets the listed ones from circle 0 on. `SetPartCircles` does the same for a part, and when mirrored it negates every offset across. The stage-2 ship-steps header includes that stage header only to reach these circle lists, as its own comment says. That couples stage code to stage-common code for something that is really engine geometry. Body set-up, frame counting, angles and the laser cycle already sit in the engine, and the part-steps comment points there. So I move the circle declarations into an engine header rather than leave another stage's ship header re-exporting them. Their definitions probably move with them, but that still needs a look. The part-steps header keeps only `PartSetUp`/`SetUpPart` and `ExplodeIfDestroyed`, and its opening comment gets trimmed to match.

Every file that uses circles now includes the engine header directly. The ship-steps header drops its include of part_steps.h, so any file that got `SetUpPart` through it needs checking. The same goes for users of `kAdditiveFullBlend`, which leaves that header. Behaviour must not shift: tests should pin down that all six circles are cleared before the listed ones are written, that a count of zero leaves them all cleared, and that mirrored parts get the across offset negated while radius and along stay unchanged.